The comment on the injured-times ordering test in the meets suite describes each time as the meet's "closed form". That undersells what the test pins down, which is the order the slow-down terms are summed in. Reword it so readers see why the order matters: it shows in the last bit of the time.

The comment above InjuredTimesAddTheSlowDownInTheMeetsOrder says each time "equals its meet's closed form", R x u + R with R = D / race_speed, with u added as the meet's rules write it. The orders are listed: for the track meets, condition + fatigue + injury + wind + heat in turn; for the half meet, condition + (fatigue + injury), then wind and heat. "Closed form" suggests any algebraically equal expression would pass. That is misleading, because floating-point addition is not associative. The order matters only because it can change the last bit of the result, and the test's name is about that order.

I'll keep the formula and both orderings exactly as they are and say plainly that u is summed in the order its meet adds the slow-downs. I'll also say the last bit of the time shows that order. Only the comment changes, not the test body. The matching comment in the November qualifier tests gets the same kind of rewording, so the wording stays consistent across suites.